The HTTP test suites send HTTP/1.1 requests that carry no Host field, such as "GET /doc.txt HTTP/1.1" followed directly by the blank line. HTTP/1.1 requires Host on every request, and the server should be able to hold clients to that without breaking the suites. Every request these tests send over HTTP/1.1 should therefore be well formed and carry a Host field. Then the document, range, conditional, content-type, streaming and compression checks keep testing what they are meant to test, and they stay correct whatever the server decides about a missing Host.

Right now every exchange in the document tests builds its request by hand. It writes the request line, then any fields the case needs, such as Range, If-None-Match, If-Range, Accept-Encoding or Connection: close, then the blank line. None of these requests names a host. They pass today because nothing checks for Host. But they are not valid HTTP/1.1 requests. Once the server starts turning down a request without Host, which I expect to be a 400 though I still need to confirm it, every one of these cases would get the same error answer. They would fail for a reason unrelated to what they test.

The simplest fix is to give each request a Host field. I put it right after the request line, before any case-specific fields, so it reads like a real client's request. The value is just "t". The host is irrelevant to serving files from the document root, and a short value keeps the long literals readable. I considered teaching the Exchange helper to add Host on its own. I decided against it, because it hides what goes on the wire. It would also get in the way of any test that deliberately sends a request without Host or with an odd one. The FileThatShrinksWhileServedAbortsTheConnection test sends its request with client->Write directly, not through Exchange, so a helper change would miss it anyway. Writing the field into each literal is more typing but explicit.

The same gap exists in the other suites that use the same style: dated answers, CORS preflight, transport bodies and ranges. They need the same treatment. The conditional-request table is worth a closer look. There the prefix is joined with c.fields, so Host has to sit in the fixed prefix and not in each case's fields. The ContentEncoding case table and the ContentTypeFromTableOrFallback loops just get longer literals, and some of them need rewrapping to stay within the line width.

Adding a request field must not change what the answers look like. WholeFileHeaderBlockIsExact compares the response line by line. Its "Keep-Alive: timeout=10, max=98" comes from how many requests the connection has served, not from what they contain, so it should hold. The HEAD-versus-GET comparisons through WithoutDate and the exact blocks in HandlerStreamAnswers only describe the server's side, so they are unaffected. The pipelining check at the end of HeadAnswersTheGetHeaderWithoutBody still expects nothing left in client->Received(). Requests that close the connection, like the empty-file case with Connection: close, keep their close behaviour. Host only sits ahead of the other field.

A few edge cases need care. The HoIgnoreIfModSince check opens a fresh connection after SetOptions, and that request needs Host too. The CORS tests in the other suite that send OPTIONS without one of the two preflight fields should still get 501 from the method handling, not a Host rejection, so their prefix needs Host as well. HEAD requests passed with the true flag keep that flag, and only the string changes.

After this, the existing assertions are what pin the behaviour down: the same status lines, headers and bodies as before, now from valid requests. The rule itself, that an HTTP/1.1 request without Host is refused, is better pinned in a dedicated test next to the server change than spread across these files. It would probably also cover that an HTTP/1.0 request without Host still gets served.